The command-line acquisition has to stop the way the Stop button does on Ctrl-C or SIGTERM: the lines already taken get written, the summary says "stopped at line N", and the exit code is 130 or 143. A second Ctrl-C switches the mirror's drive off and ends the program at once. Tests need a way to send a running program signals at a chosen moment, optionally only after some text shows up on its stderr, and to know when the signals went out and when the program ended.

Today RunProgram starts the child, then polls waitpid with WNOHANG every 20 ms until the child exits, waitpid fails, or the timeout passes. It has no way to act on the child while it runs, so there is no test of the interrupt handling. I am adding a list of signals to the options. Each entry has a signal number, a delay in milliseconds, and an optional stderr text to wait for. I handle them in order inside the same polling loop, not on a separate thread. That keeps one owner of the pid and cannot kill a process that has already been reaped. For an entry, once its text appears in the captured stderr file (I re-read it with Slurp), or right away if the text is empty, I arm a deadline at now plus delayMs. When the deadline passes I kill, record the send time in result.signalled, and move to the next entry.

After a send I `continue` so the next entry is looked at on the next pass. While signals are still pending I poll every 2 ms so the delays stay fairly tight. Once none are left it goes back to 20 ms. I also record result.ended after the loop, so a test can measure from a send to the exit. The ProgramSignal type and the new result fields have to go in the header. Tests should pin down these things: one SIGINT after a stderr marker gives exit 130 and a "stopped at line" summary; SIGTERM gives 143; two SIGINTs a short delay apart end the program quickly with the drive switched off. Re-reading stderr on every pass could get costly if the output is large; that is probably fine for these runs.